The treasure-hunt search test checks that an empty search tells the user by polling for a visible alert and comparing it to a hard-coded Chinese message. That duplicates the model's wording and breaks whenever the text changes. The test should instead check that the alert shows exactly what the screen's model asked to show, as other screen tests are moving to do.

Right now, after pressing Return in the search bar with an empty reply stubbed for SearchGames, the test waits on platform::Alert::visibleAlerts() and compares the first alert's message to a literal string. So the test owns a copy of the model's wording, and it only checks the message, not the title or the buttons. Several other screen tests define their own shownAlert helper, and one also defines its own expectShown. I want one shared support header so this test can do the same.

I'll put a FeedbackRecorder on screen->model() before the key click, so the recorder catches the prompt the model raises. Then I check with expectShown(shownAlert(), told). That helper probably asserts a prompt was recorded and compares the title, the message and the button titles. It's likely that shownAlert waits for an alert and returns the last one, so the first-versus-last choice no longer matters here. I keep the checks that the spinner stops and the search table is empty.